Loading a song through the C entry point FMUSIC_LoadSong is not robust against running out of memory. Reading the file into a buffer, or recording the new song in the song table, can fail with an allocation error. That error then escapes a C-callable function, which can abort the host. It can also leave the audio device locked and the freshly created module leaked. When memory runs short, the call should report failure by returning 0, as it already does for a missing or unreadable file. It must leave no lock held and nothing leaked.

FMUSIC_LoadSong currently reads the whole file into a std::vector, creates the openmpt module from memory and sets it to repeat forever. It then takes apiMutex, checks that nextHandle is still positive, and stores the module in songs[handle] inside WithDeviceLocked. Several of these steps allocate: the vector in ReadWholeFile and the map insertion in songs. A std::bad_alloc from any of them propagates straight out of an extern "C" function, which callers cannot handle. If the insertion throws inside the lambda, the module is never destroyed. WithDeviceLocked probably does not release the device on an exception either, which still needs a look.

I will move the body into a helper in the anonymous namespace and have FMUSIC_LoadSong wrap the call in a catch-all that returns 0. That keeps the public function trivially safe, and the helper can be written with ordinary early returns. The outer catch alone is not enough for the table insertion, though. By then the module exists and the device is locked, so I catch inside the lambda, note whether the store succeeded, and destroy the module afterwards if it did not. Catching only at the outer level would leak the module and might leave the device locked. The lock_guard on apiMutex already unwinds correctly.

The same pattern is worth applying to other C-facing entry points that allocate, such as BindDllFunction. Tests should simulate allocation failure during file reading and during insertion into songs. Each time, FMUSIC_LoadSong should return 0 and no module should leak. Later calls that take the device lock should also proceed without deadlock.